This source file no longer matches the project's formatting style, and neither do several neighbouring sources, headers and tests. Include lines are out of alphabetical order, continuation lines are aligned by hand, and long conditions, ternaries and brace initialisers are wrapped differently from what the formatter produces. As a result, every run of the formatter rewrites these files, and real changes get buried in whitespace noise during review. The file should come out of the formatter unchanged, with exactly the same behaviour as today and no edits beyond layout.

The child-process runner here works, but its layout has drifted. The system includes list `<sched.h>` before `<poll.h>`. The `: 0` branch in `StopSignals::take` is aligned one column off from where the formatter puts it. The `ChildStart` brace initialiser is packed freely across two lines. The nested ternary choosing "chdir", "exec" or "set-up" for the `IOError` and the `WIFSIGNALED` condition for the timed-out case are both broken by hand. None of this affects what the code does. It only means the formatter disagrees with the file, so the next unrelated edit would pick up a pile of whitespace changes.

The cleanest fix is to run the project's formatter, probably clang-format with the repository's style file, over the whole file and accept its output. Nudging single lines by hand would just drift again. The other changed files get the same treatment: long test tables are split one entry per line, over-long `if` lines and declarations are wrapped, and comment blocks are re-flowed to the column limit.

Some of the output looks odd but is what the formatter does. In `ChildStart`, the comment about descriptors the server left open is indented two extra spaces because it sits directly before the `#ifdef __linux__` around `close_range`. I leave it as formatted; re-indenting it by hand would make the next formatter run change it again. The `ChildStart` initialiser becomes a column-aligned table, and the ternary becomes a cascade, which reads a little differently but is the formatter's choice.

Two points need care. First, swapping the order of `<poll.h>` and `<sched.h>` must not change meaning; these are independent system headers, so the order should not matter, but the build still needs a look on each target. Second, every token other than whitespace must stay the same, especially inside the ternary, where "chdir", "exec" and "set-up" keep their conditions on `failure.step`, and in the timed-out test comparing `cpu >= limits.cpuSeconds`. No new tests are needed. The existing tests for `runChild`, covering normal exit, signal, CPU timeout and the chdir and exec failures, should pass unchanged. A formatter check in dry-run mode over these files should then report nothing.